All reader notifications of a participant go through a single "tamordds.data" dispatch thread. When rules read many topics from one domain, relaying is capped at one core, even on a machine with cores to spare. Notifications should be spread across several cores. Each reader must still see its samples in order, and participant creation failure and deletion must still shut everything down cleanly.

Today _dds_DomainParticipant holds one Dispatcher, and every reader made in dds_Subscriber_create_datareader points at that one dispatcher. So all data notifications of the domain run on a single thread. Discovery already has a thread of its own and is not the bottleneck. I plan to swap the single dispatcher for a small pool. Each new reader takes a dispatcher from the pool with Next() and keeps it for its whole life. That keeps per-reader order, which a shared work queue over many threads would not. Threads start lazily as readers are created, up to half of hardware_concurrency and at least one. The other half stays free for Cyclone's receive threads and for peers on the same host. After the limit, readers are assigned round-robin.

The failure path in create_participant and the delete path both call Stop on the pool. Stop must stop every dispatcher, and a dispatcher handed out after Stop must also be stopped. The dispatchers must outlive Stop, because a reader's Run may still be finishing. Tests should check that per-reader order holds under load, that readers land on different threads, and that deletion works while a callback is in flight.